Attribute changes (chmod, chown, utimens and similar) look up the object on every replica one after another on the caller's own thread before anything changes. A replica that is slow or stuck therefore holds up the whole request during that lookup, even though the change itself already goes through each replica's worker. The lookup should also run on each replica's worker, in parallel and under the same waiting rules as the change. Behaviour must stay the same: write order is taken before any replica changes, and a replica where the object cannot be found fails.

Today `change_attribute` takes the name order for the path and then calls `find_places`. That function allocates a `replica_place` array and an errno array sized to `replica_count`. Then, on the calling thread, it runs `find_place` and `fstatat` for each replica in service. Each object it finds adds its `write_order_stripe` to a `stripe_set`. With the write order held, `replicate_change` runs a lambda per replica. That lambda reuses the stored place, or reports the stored errno through `replica_failed`. The lookups are serial and happen outside the worker machinery, so a replica that blocks in `find_place` or `fstatat` stalls the caller, and `replicate_change`'s waiting never gets a say.

I want the lookup phase to run on the workers too. I will build a `replica_work`, copy the path into it with `keep_text` so that workers never touch the caller's pointer, and set a step. On each replica the step runs `find_place` and `fstatat` and leaves the errno or zero in `slot.error` and the stat in `slot.st`. I submit the work for every replica in service and wait under the operation's word. Only afterwards do I build the stripe set, from the slots that answered with no error. The write-order hold then comes before any change, as it does now. After that, the same `work` goes to `replicate_change` with a second step. Its slots keep the lookup errors, so a replica that failed lookup still reports that errno.

I could carry `replica_place` objects across from the lookup step to the change step in slots, which would spare a second `find_place`. But a place is a directory handle and a name, and keeping it in a slot across both phases means managing its lifetime in shared work. Looking the place up again inside the change step is simpler and keeps all per-replica state in plain fields. The cost is that the object may have moved between the two steps. In that case the replica fails with the errno from the second lookup, which is the same lenient failure as any other missing object. With this, the `unique_ptr` arrays, `zeroed_slots` use and the `<memory>` and `<new>` includes are no longer needed.

Because the steps now run on worker threads, the callables capture by value. The change step captures `at` and `change` by copy. In `fs_utimens` the lambda has to capture `applied` by value instead of by reference. That way the resolved `UTIME_NOW` timestamps travel with each copy and do not depend on the caller's stack frame. Every replica still gets the same `now`, because the times are resolved once before `change_attribute` is called.

Edge cases: a replica that does not answer the lookup within the wait contributes no stripe. Its state in the change phase depends on how `replicate_change` treats a slot that never answered, and I need to check that it is not counted as a success. If `keep_text` or `set_step` cannot allocate, the call returns -ENOMEM before anything changes. I also need to confirm that a `replicate_change` overload taking the work and a slot step exists, and that `replica_slot` carries `error`, `st` and `outcome`.

Tests should pin down several things. chmod and utimens succeed on all healthy replicas when one replica is slow, and the caller does not block on it beyond the wait. A replica missing the object fails leniently while the others still change. utimens with `UTIME_NOW` writes identical times everywhere. Concurrent writes to the same object stay ordered by the write-order stripe taken from the lookup.